The node record type and the helpers around it still carry names carried over from an older style: a cryptic TNData with capitalised members like Table, Where, Order and DBRows, and capitalised free functions and methods. These should read like the rest of the Qt-style code. Nothing should behave differently.

The database tab header forward-declares TNData and takes it in showBinding and storeBinding. Its implementation reads and writes record.Table, Where, Order and DBRows, and it calls helpers such as SwitchControl, HoldSiteText, IsModifierKey and IndexOfText. The main window, the image conversion code and the tests use GetNodeData, EnsureNodeData, ConvertImages and capitalised methods like OpenDatabase, FillFieldsCombo and UpdateDBControls. My plan is to rename the struct to NodeRecord and give its members and these functions camelCase names. Keeping a typedef alias would leave two names for one thing, so I'd rather rename outright.

This header only needs the forward declaration and the two signatures updated. Every other place that uses the record or the renamed helpers has to move in step, including the tests, which build NodeRecord directly and call ensureNodeData. Some names, ListLines for example, probably still need a look. Since behaviour stays the same, the existing binding and image tests should pass with only the renames once the build compiles.